The voice strategy store test is hard to read. Every slot is declared at the top of the class and then defined far below it, so each check sits away from its name. One test also only checks that the strategy struct survives a round trip through a QVariant. That is Qt metatype plumbing, not store behaviour. I want the file to read like the other reworked test files: each test's body next to its name, and only tests about what the store does. What the remaining tests check must not change.

Today the test class declares its slots in the private slots section. The bodies are written afterwards as out-of-class member definitions: `everyFieldSurvivesAddSetAndReopen`, `listIsPerWindowInAddOrderAndDeletesExactly`, the two data-driven pairs for unknown ids and the failure switch, and `metaTypeTravelsInVariant`. To read a test you jump from the declaration list to the body and back. The neighbouring test files for strategy defaults and the client data are moving to slots defined inline in the class body. This file should follow, so the suite reads the same way throughout.

The main question is whether `metaTypeTravelsInVariant` earns its place. It asserts that `QMetaType::type` knows the struct name, that `QVariant::fromValue` reports that type name, and that the value compares equal after extraction. None of that touches `VoiceStrategyStore`. It tests that the metatype is declared. The strategy defaults test already uses `ST_MSGVoiceBroadcastStrategy` as a `QTest::addColumn` type and reads it back with `QFETCH`. That would not build or run without a working metatype, so the round trip stays exercised. Once the test goes, nothing in this file uses `QVariant` directly, and the `QVariant` include can go with it. `Q_DECLARE_METATYPE(VoiceStrategyStore::Request)` has to stay, because `failureSwitchFailsNextRequests_data` puts `Request` values into a column.

I could keep the out-of-class style and only delete the one test. That would leave this file looking unlike its siblings, which now define their slots inline. Moving the bodies inline is mechanical: each definition becomes the slot's own body, and the order stays the same. Nothing inside the bodies needs to change. A few lines need rewrapping because the extra indentation pushes them past the line width. That affects the comment about ids never being handed out again and the `getVoiceBroadcastStrategyListByWinID` call in the list branch of the attempt lambda. I need to make sure the rewrapping changes only layout, not any argument or condition.

A few edge cases carry over unchanged, and I want to keep them exactly. The unknown-id rows include `-99999`, the unstored sentinel. For that row the test only demands a non-empty error, not that the message contains the id. The "delete stored and unknown" row deletes a real id together with a missing one and expects the whole call to fail with the window unchanged. The failure-switch test expects the request count to rise by 4 for List and 3 for the others. List does one more request because `listOf` itself lists. It also requires that a failed list hands back an empty vector even when the caller passed one entry in. `cleanup` still calls `clearFailures` on the store, and `initTestCase` still installs the warning guard.

Other files change alongside this one in the same spirit. The strategy defaults and client data tests drop includes and helpers they no longer need and inline their slots. One snapshot-related test starts using `SnapBuilder` and a shared window-preparation helper instead of writing strategies into the store itself. None of that alters what this file calls: `add`, `set`, `del`, `listOf`, `lastError`, `PlatformStore` close and reopen, and the store's `failNext` and `requestCount`.

The test should still pin down five things. Every field survives add, set and a store reopen. Lists are per window, in add order, and deletes remove exactly the named ids. Ids are never reused. Unknown ids fail atomically with an explanatory message. The failure switch fails exactly the next two requests of a kind with the given message, then lets the third through, and the data stays untouched. Dropping the metatype check takes nothing away from that list.